kzvtool can only print scene information; asking it for `kzvtool render` just says the command is not built yet and exits with code 3. Scripts that need a picture of a scene still have to open the viewer by hand. I want `render` to draw a scene headless, looking exactly like the viewer's first frame, and write it to a PNG or BMP file. It should allow a chosen time or a numbered range of frames, a chosen camera, and an image size. It must work without a window and report failures through exit codes the same way `info` does.

Right now main sends "info" to RunInfo and treats "convert" and "render" the same way: both print "is not built yet" and return 3. The header comment and UsageText say this too. They describe the tool as information only, on the recording device with no window and no GL, and list render under "Not built yet". To add render I need a real command behind that word. The dispatch has to change, and so does all the text that explains the tool.

I'll copy the shape of the info path. A RunRender that takes the remaining arguments and an error string, and returns a code, where 2 goes through Usage(error). That keeps the command-line handling in one place and the exit codes matching. Only "convert" stays on the exit-3 branch. Render needs the same pieces info already has: parsing seconds for --at and --range, a private log folder so no logfile.txt is left in the caller's folder, and the texture-folder fallback to the DefaultTexturePath setting. So I'm moving ParseSeconds, PrivateLogFolder and DefaultTexturePath out of the info command into a shared support unit rather than copying them. DefaultTexturePath then takes the given flag and the folder instead of InfoOptions. Rendering for real on GL also brings up things the recording device never hit. A camera whose target sits on its eye, or whose up vector runs along the line of sight, gives a NaN view, so SetCamera needs a fallback. And DrawSubset sets its own vertex format, so the gfx cache has to be updated after it.

The usage text has to spell out the defaults so scripts can rely on them. Those are 640x480, the first scene camera (or the free camera when there is none), mirror 1, solid shading, lighting on, the scene's background, and its first frame. With --range, END is included when a step lands on it, and OUT holds one integer field numbered from 0. Exit code 1 also covers the case where no GL context can be made.

Tests should check the following. Render returns 0 and writes a readable file. A bad option or a missing -o gives 2 with usage. A missing scene gives 1. A range whose end lands exactly on a step includes that last frame. A target placed on the eye still renders without NaNs. Convert still exits with 3.